The command-line tool cannot be translated. Its batch messages are assembled from English fragments: " would be" is slipped into a sentence, and plurals come from adding " file" or " files". A translator has no whole sentence to work with. Every report, summary and fatal message from a batch should come out in the user's language. A second problem: a run whose files held search text but were passed over or damaged still looks like a plain success. The run should count those files, so the caller can report them and end with a distinct exit status.

Today every batch message is built by concatenation. `Summary` puts a `would` fragment of " would be" (empty outside a dry run) into the middle of "written back" and "passed over". `Files` adds " file" or " files" to a number. `ListingFailure` inserts an optional escaped path followed by a space. `ReportPassedOver` picks between two English prefixes. No translation layer can handle this, because other languages order words differently and a fragment like " would be" has no meaning alone. The cause is structural, so the fix is to give the message layer complete sentences with numbered placeholders through `Text`.

I give each variant its own full sentence rather than translating the fragment. The dry-run and live forms of "written back" and "passed over" become separate strings. `ListingFailure` gets one sentence without a path and one with it. `Files` keeps its existing split between exactly one and every other count, but each form is now a whole phrase. The ", " separator in the summary also goes through `Text`, since list punctuation differs between languages. `std::strerror` output and an unreadable file's `Reason()` are left as they are; they probably come from the system already. `report.Message`, which reaches the journal-failure line from lower layers, goes through `Translated`. The other callers now do the same.

The fatal unreadable-file message changes shape. It was the exception's own `Message()` passed through `ShownMessage`. Now it is a fixed translatable sentence, "Cannot open file {1}", with the path shell-escaped and the reason appended after ": " when there is one. The path stays escaped, so control characters in a name are still not printed raw.

For the not-written count, `FileDone` increments a new counter on every Damaged outcome. It also increments it on PassedOver when the reason means the file still holds a search text that should have been replaced. I leave out `HeldNul`, because binary pages are never written. I leave out `LinkNotFollowed` and `NotRegular`, because those files are not opened at all, by design. `None` is left out as well. Every other reason counts by default, including `NotJournalled`. That way a reason added later errs toward reporting a file rather than hiding it. The counter is bumped before the quiet check in `ReportPassedOver`, so `--quiet` does not change the count. The header needs the new member and probably an accessor. The run-level code that picks the exit status and phrases "should have changed was not written" has to read it, and I still need to check how it gets the number.

Several things need care. In the default language every reworded message except the unreadable-file one must read exactly as before: "damaged (...; its former content is in the journal, for --undo): path", the summary, "would be passed over (...)", and both listing-failure forms. Existing output tests then keep passing. The journal-failure line is still reported only once, guarded by `FJournalFailureTold`. Whether a file passed over for a missing journal still counts toward the count is a policy choice. I count it, since its search text was not replaced.

Tests should cover several points. The count must be right for each pass-over reason, with binary files, links and devices excluded and a damaged file included. A batch that passes over only excluded files must not get the new exit status. The dry-run and live summaries must keep their exact wording in the default language. The unreadable-file message must show the escaped path with and without a reason. With a test catalogue loaded, each sentence must be looked up whole and its placeholders filled in order.